The download page always reads its release manifest from a fixed location. That makes it impossible to serve releases from a configured distribution directory, and impossible to test the page against a sample manifest. The page should read the manifest from whichever dist directory the caller supplies.

Right now handleDownloadPage builds a lambda that is offloaded to the database worker pool. It collects stats and then calls loadManifest() with no arguments. So the manifest location is decided inside loadManifest, probably from a default or global. A route can't point the page at a different directory, and a test can't drop a manifest into a temp dir and see it rendered. I'll add a std::string distDir parameter to the handler and move it into the lambda's capture. The lambda runs on another thread after the coroutine suspends, so it has to own the string and not hold a reference. Then loadManifest(distDir) gets the path. That means loadManifest's signature needs updating, and every caller and route registration needs a look so they pass the configured directory.

A test should register the page with a TempDir holding a manifest.json. It should check that the version and every file entry render: label, size in MB, sha256, a download URL under the base path, name, os and arch. With the manifest deleted, the page should fall back to the builtin version and list no files. A bad Host header should still get a 400 and never echo the script text.